The helper that temporarily sets or unsets environment variables lives privately inside one test file. Other tests, such as ones that check the keychain server stays quiet when the secret service cannot be reached, need the same setup. Make that helper available to all tests instead of each file keeping its own copy.

Right now this test file defines its own ScopedEnv. Its constructor takes name/value pairs, saves each variable's previous value into a std::map, and then either calls setenv or, for nullopt, unsetenv. Its destructor restores the saved values. Nothing in it is specific to credentials. Since the keychain code is about to drop libsecret and GLib warnings instead of writing them to the server's streams, I probably want tests that control variables like the runtime directory to make the session bus unreachable. Copying the class into another file would let the copies drift apart. So I am moving it into a shared header next to temp_dir.h, in the test namespace, and pulling it in here with a using-declaration the same way TempDir is.

The include of <map> goes with the class. I still need to check whether <optional> and <string> reach this file through other headers, and the shared header has to include what it uses itself. The existing tests here should keep passing with no changes. The move should also keep the same behaviour: restoring a variable that was unset before goes back to unsetting it, not to setting it empty.